The Wave Graph cannot be saved as a picture today, and wave data and measurements cannot be exported as CSV. Users want an "Export Graph..." command in both the graph's context menu and the View menu. It should write the graph as it is shown, as PNG, SVG or PDF, with the date and the instrument's model under it. The wave data and measurement views should also offer a CSV export.

AppFileCommands already owns WaveFileCommands and SettingCommands. It implements FileChooser, which lets them ask for a path, and it wires view signals to them. I'll add an ExportCommands member built from the same views and FileChooser, and connect the CSV export signals from the wave data and measurement views straight to it. The graph export is different. ExportCommands lives in core and shouldn't touch Qt painting, so I'll pass it a callback that takes a PictureFormat and returns optional bytes. That callback lives in a private ExportGraph method here. It renders the graph through GraphPictureBytes, with a caption from GraphCaption that uses the current time and the acquisition store's product_type.

To do that, the class needs the clock and the store, so I'll keep a const Clock& and a const AcquisitionStore& taken from Parts. When rendering fails, the callback returns nullopt, and ExportCommands probably should then write no file. A test should pin down that nothing is written in that case. It should also check the caption text and that each format reaches the renderer.